When a BMP can't be loaded today, the viewer can't tell a refused file from one that only failed because there was no memory for the bitmap. Both come back as a plain failure. The image loader needs that distinction. For a memory failure, the caller can free the other cached pictures and try again, instead of showing "Cannot load" for a file that is valid.

Today DecodeBmp returns null in two kinds of cases. One is when ParseLayout rejects the data or the budget is exceeded. The other is when CreateDIBSection fails after the layout has already passed every check. SHLoadDIBitmap passes the bytes straight through, so its caller only ever sees null. The second case is really a memory shortage, not a bad file, and the loader's cache policy wants to react to exactly that. It frees every item's full and display bitmaps and retries only when the first decode failed for lack of memory. So the decoder has to report which kind of failure happened.

I'll add an optional bool* noMemory out-parameter to both functions, defaulting to nullptr in the header. Existing callers stay unchanged, and the flag is set only in the CreateDIBSection failure branch. I prefer this over changing the return type, which would ripple through every caller of an HBITMAP-returning API. Refusals and read failures (an unopenable file, a size of zero or less, a size above kMaxBitmapBytes) must leave the flag untouched. The caller probably initialises it to false, as LoadBmp appears to. In the loader, LoadBmp then maps the flag to Outcome::kNoMemory, and LoadPicture passes it up. A test should check that a malformed BMP returns null without setting noMemory, that a valid one loads, and ideally that a forced CreateDIBSection failure sets the flag.